The simulated serial device can hang up on an aimed request, answer it late, or cut its reply short. It cannot yet imitate a stalled adapter or a loaded system, where a stray byte arrives before a reply, or a reply's last bytes arrive well after the quiet wait while the later replies queue behind them. Tests need this fault to show that the dump and the upload's read-back never keep shifted data.

Today the pty host takes the request, handles an aimed hang-up, a late reply or a cut reply, and then passes the reply to `schedule` along with the `only_request` filter and the request number. None of these paths can place extra bytes before a reply or split one reply in time. I'll add `stray`, `held_back` and `held_back_by` to `AimedFault`. When the aimed request has a nonzero stray count or held-back count, I bypass the usual `schedule` and queue three things. First the stray bytes, as 0xEE filler, starting at the later of now plus latency and `line_free_`. Then the head of the reply. Then its last `held_back` bytes, `held_back_by` after the head finishes.

I update `line_free_` after the head and after the tail so the replies that follow queue behind the late tail, and stay in order. `held_back` is clamped to the reply's size, so an empty or short reply doesn't underflow. The tests to pin down are a stray byte before the last block of a run, a short reply in the middle of a run, and a stray byte in the read-back. In each the dump must be exact or warned, and the upload must change no byte.